The digit-only edit factory is a private member of the window class, so no other code can build an edit with the same key filtering. It belongs with the shared control-styling helpers, where any panel or form can use it. Its behaviour should be documented there, including that pasting is not filtered.

Today the window class declares digitEdit privately, next to buildViews, buildDial and buildChart. It takes a parent, a name, initial text, a QRect for placement and an accept predicate over char. It makes an edit that only lets through typed keys the predicate accepts. Nothing in it seems to need the window's own state. The header of design helpers (placed, paintColours, the pixel fonts and colours) is where such a factory fits, so I'm moving it there as a free function in the valdrin namespace and removing the member declaration. The header then needs QRect and a forward declaration of QLineEdit. I'm also widening the file's top comment to mention digit edits.

The old comment left out one detail that callers of a shared helper should know. Keys that carry no text, and shortcuts, pass through unfiltered, so a paste is not checked by accept. I'm putting that in the new declaration's comment. Callers that need pasted text checked still need a validator.

The definition probably moves out of the window's source into the helpers' source. It has to stop using anything from the window, and its event filter or key handling has to be owned by the edit or its parent, not by the window. Every call site must still compile once the call no longer resolves to a member. A test should check three things: typed characters the predicate rejects are dropped, accepted ones appear, and a non-text key such as Backspace still works.